The connection check exposes its two probes, the system's online status and the connection attempt, as public mutable members. Tests, and anyone holding a reference, swap them after construction, and the update command hands out its check just for that. The probes should be fixed when the check is built, with the real ones as defaults, so nothing can rewire a live check.

Today ConnectionCheck's default constructor wires the public std::function members systemOnline and attemptConnect to networkInformationOnline and connectTo. isConnectedToInternet calls them. Tests reassign them afterwards. UpdateCommand offers a connection() accessor that returns a mutable reference so a test can reach inside and replace them. That leaves the object half-configured between construction and assignment, and it lets any holder rewire it at any point. I want the behaviours to be constructor parameters, with aliases SystemOnline and AttemptConnect, defaulting to the static real functions and kept in private m_ members moved in. The constructor becomes explicit so a lambda doesn't silently convert into a check.

Passing the check by value into UpdateCommand with a default-constructed fallback replaces the accessor, so connection() goes away. Existing callers that pass only services and a parent keep working. The tests for decidesByTheSystemAndTheAttempt and offlineCheckOffersRetry now build the check with their scripted lambdas. The tests should still pin down that a system reporting offline is never asked to attempt a connection, that an unknown status still attempts, and that the attempt code 0 alone decides success.